When a nurse saves the supplies sheet after another workstation has changed or removed one of the edited supplies, the save is refused. The nurse then sees the generic database error window with "Row changed between retrieve and update". That tells them nothing useful. The sheet should instead say plainly which supply (its key and description) was changed by someone else, that none of their changes were saved, and how to go on: refresh to see what is stored, or keep their edits on screen. Other database refusals should still show the error window with the database's own reason.

Today `w_supplies::ue_save` calls `g.Update(false)`. On success it commits through the global `sqlca`; on a failed commit it reports with `f_sqlerror` and rolls back. Any statement failure is left to the grid, which raises dberror and shows the error window. The grid treats a DELETE or UPDATE that finds no row as failed with code -3, "Row changed between retrieve and update". So the case where another user changed or deleted a supply surfaces as a technical error, and the nurse has no idea which row or what to do next. Both kinds of failure then end with the same microhelp text.

I want to notice that specific failure during the save and leave every other failure alone. I'll wrap the `Update` call in a scoped `RowChangedWatch` on the grid. Afterwards I read back which row it saw refused and in which buffer. Probably it hooks the grid's dberror for the row-changed code and keeps the error window from appearing for it. That needs checking against its implementation, since the nurse must not see the system error.

Inspecting the error text after the fact would be fragile. A watch keeps the special case local to this one save, and the window can then report it through a new `tellChangedSupply(row, buffer)`. That function has several edge cases:
- The refused row may sit in the Delete or Filter buffer, not Primary, so it reads `supplykey` and `supplydescription` from that buffer using the values as read (the final `true` argument), not the edited ones.
- A null or blank description falls back to just "Supply N".
- It shows an exclamation message box explaining Data > Refresh (No drops the changes, Cancel keeps them), then sets a microhelp naming the supply.

I'll also switch the commit and rollback from `sqlca` to `g.transObject()`, so they use the grid's own transaction. When `changedRow` is positive the function returns 0 without the generic "not saved" microhelp. Statuses are never reset, so the edits stay.

The flow test needs two distinct cases:
- A refusal for another reason, such as a trigger rejecting size "99", must still produce one error window with the database's text, the generic microhelp, and ModifiedCount 1.
- Editing supply 6 and then deleting it through another connection must produce the named message, no error window, the "Supply 6 was changed by another user" microhelp, and the edit still marked modified.